After another program takes the display (for example by going full screen), frames drawn from sprite surfaces stay blank even once the screen itself comes back. Only a lost primary and back buffer are restored today. Frame surfaces lost with the display should draw again without a reload, and this matters because every clone sharing a surface is affected.

Right now drawSurfaceToBackBuffer makes one Blt from the frame surface to lpddsBack. If that fails, including with DDERR_SURFACELOST, it logs "drawSurfaceToBackBuffer:  blit error" and returns 0. The screen side is being taught to recover: clearBackBuffer and lockBackBuffer restore the primary on DDERR_SURFACELOST through a shared helper. The source surfaces lost along with it never get restored, so they keep failing. I fix this where the surface is used. When the blit reports lost, I confirm with surface->IsLost() that the source is the lost one, then call Restore and blit once more. Restoring it in place means every clone holding the same pointer recovers together, and no copy needs to be rebuilt. A driver that drops video memory may leave stale pixels, and I note that in a comment.

Edge cases matter here. A null lpddsBack has to become DDERR_GENERIC so that the retry never dereferences it. A null source should skip the restore. If Restore fails, or the second blit fails, the function still logs and returns 0. If the back buffer is the lost surface, the IsLost check fails and nothing happens here; clearBackBuffer restores the screen at the start of the next frame. Tests should cover a Blt that is lost once and succeeds after the restore, and a surface that stays lost, which should still produce the error line.